When the trim window is open and the loop-point grid in the main window moves to another row before Save is pressed, the trimmed limits can end up in the wrong row. The grid can move because the user clicks another row, or because F8 keeps playing and the grid follows the playback position into the next loop. In either case, Save must write the trimmed start and end into the row the trim window was opened for, and leave the newly current row untouched. Otherwise the user silently overwrites a loop point they never edited.

The existing tests only check that Save stores the trimmed limits in the opened row while the grid stays where it was. Nothing covers the grid moving during the trim session. My guess is that Save resolves its target from the grid's current row, or from the model's current index, at the moment it is pressed, rather than from the row that was current when the window opened. That guess still needs confirming in the save path. If it holds, any movement of the grid in between redirects the write. Two realistic ways to move the grid are a mouse click on another row, and F8 playback with `highlightLoopPoint` following the wave position into the next loop.

The fix I favour is for the trim window to remember which record it belongs to when it opens, and to save to that record. I do not want to block grid navigation while trimming, because the F8 follow behaviour is wanted. Restoring the selection before saving would also be the wrong fix: it is fragile, and it would jump the grid under the user. A record key is probably sturdier than a bare row number if the model re-sorts or refreshes, so I need to check how rows are identified there.

The test uses two loop points, 10000–20000 and 30000–40000, and opens trim over the first. It moves the sliders to 10500 and 19000. It then moves the grid one of two ways. One is clicking the Comment cell of row 1. The other is pressing F8 in the trim window, setting the wave position to 35000 and calling `highlightLoopPoint`. The test asserts that the current row is really 1, so each case proves the grid moved. It then answers Yes to the prompt, clicks Save, and expects the first row to become 10500–19000 while the second stays 30000–40000. Each case starts by clearing the table and closing any previous trim window so the cases stay independent.